The skin manager mishandles several edge cases when it changes skins. A manager set up with a skin name that exists nowhere still announces a new skin when loading finishes, as if it had read one. When a skin fails to load, the error text ("Stream read error" and similar) does not say which skin was being read. OnAfterChange is skipped when loading throws, so anything held back in OnBeforeChange is never given back. If the OnBeforeChange handler frees the manager, the change carries on with a freed object. Each of these should behave sensibly.

Today Loaded calls SendNewSkin whenever the manager is active and has a non-empty skin name. It never checks that LoadSkin actually found and read that skin. With a name found nowhere, forms hear SMC_SETNEWSKIN for a skin that has no sections or images. The manager keeps no record of whether its arrays hold a read skin, so I will add a boolean member. LoadSkin clears it on entry and sets it to Found at the end. SendRemoveSkin clears it again. Loaded then also requires it. Testing the sections array for emptiness instead would be fragile, so an explicit flag is the clearer choice.

In SetSkinName, Fire(OnBeforeChange) runs user code, and the very next step writes FSkinData->Active. If the handler freed the manager, that write lands in freed memory. I will take the manager's LifeWatch before firing and return at once if it reports the manager gone. The load itself can throw through LoadSkinOrClear, and then OnAfterChange never fires. I will wrap the load-and-announce block in a try. The catch fires OnAfterChange and rethrows, so the error still reaches the caller. The TFlagGuard keeps its scope inside the try, so the loading flag is dropped before OnAfterChange runs in either path.

For the message, LoadSkinOrClear gets a catch for Exception& ahead of the catch-all. It prefixes the text with "The skin \"<name>\" cannot be read: ", clears the skin, and rethrows with a bare throw. Rethrowing the same object keeps its dynamic type, so callers catching EIniFileException or EInvalidGraphic still match. The existing tests that compare message text need the new prefix. New tests should pin down three things. Loaded with a missing name sends no SMC_SETNEWSKIN, leaves SkinInfo at "N/A", and installs no dialog hook. OnAfterChange fires on failure. A handler freeing the manager in OnBeforeChange does not touch freed memory.